The firmware lines print the steps per mm or Klipper's rotation_distance with the report's fixed three decimals. That adds noise ("$100=400.000", "rotation_distance: 8.000") and, worse, can drop digits that matter: a calibrated GRBL value comes out as "$101=81.218", which is not the closest value GRBL can hold to the exact one. Each firmware line should carry the shortest number that this firmware reads back as the value nearest the exact one. With --precision, the report should also say how many µm/m the firmware's held number is off. With --current and --per-inch, steps per inch should appear as well, unless --calibrate is given.

Today `exactReport` builds the firmware lines last. Inside `if (options.firmware)` it computes Klipper's rotation distance as `Rational(n) * ratio.reduction / stepsPerMm` and hands `lines.number(stepsPerMm)` and `lines.number(rotation)` to `FirmwareValues`. Both are formatted the way the report formats everything else. So the printed text says nothing about what the firmware ends up storing. GRBL, for example, reads with its own float routine, and "81.218" there is a different float from the one nearest 8000/98.5.

I want one number per firmware, the one it actually takes. `takesRotationDistance` picks rotation distance for Klipper and steps per mm for the rest. `firmwareReading` says how that firmware parses text. `shortestHeld(firmwareExact, reading)` gives the `HeldNumber`: its text and the exact rational the firmware will hold. I move this work up, before the precision block, because the precision block now needs the held value. I keep the result in `std::optional<HeldNumber> held` and keep `firmwareExact` beside it. `shortestHeld` can fail, and the rotation division can fail, so both pass their errors back as the old code did. `FirmwareValues` then gets the held text in the one slot this firmware uses and an empty string in the other. That should be fine as long as `firmwareLines` only reads the slot for its own firmware. I still need to check that.

For the new precision line I reason about a 1 m move. The firmware makes held-steps-per-mm × 1000 steps, each as long as an exact step. The factor is held/exact for steps per mm. Rotation distance is inversely proportional to steps per mm, so for rotation distance the factor is exact/held. The line prints (factor − 1) × 1 000 000 in µm/m. Because the division goes through `divideExactly`, a zero divisor comes back as an error instead of a crash. The line appears only when both --precision and --firmware are given. The calibrated steps per mm is what feeds all of this, since `stepsPerMm` already holds the calibrated value by then, just as the old rotation computation used it.

Separately, the --current branch with --per-inch prints nothing in step/in today. I add a step/in line with an empty label there. I skip it when --calibrate is set, because the calibrated lines already carry step/in. The header comment describing the report's lines has to say this: with --current only the first per-inch line, and none with --calibrate. It also has to list "Abweichung der Firmware-Zeile".

The tests should pin the shortest texts: "$100=400", "M92 X400", and "rotation_distance: 8" for the TR8x8 case. They should pin "rotation_distance: 7.88" with a firmware deviation of 0.000 µm/m for the calibrated Klipper case. The GRBL calibration should give "$101=81.218277", not "81.21828", because with read_float's float scaling only the first lands on the nearest float.